The payments screen's "export all" workbook writes Tanggal as a text string such as "3/7/2024 2:05:00 PM" instead of a real date. Spreadsheet users cannot sort, filter or format that column as dates. This screen also reports export failures in its own way. A failure gives no clear reason such as a full disk, and the user is never told when long cells were cut short. The three exports (the list, all rows, HTML) should behave like the other lists in the program. Tanggal should become a proper date cell, and the HTML page should still show the three totals in their own block after the print date.

Today EksportAll builds its own SELECT over PembayaranTagihan, keeping rows where Faktur is not empty and ordering them by Faktur. The columns come from kolomSemua, and Tanggal is replaced by kSelTanggal. That long SQL CASE turns the ISO value into "M/D/YYYY", adds "h:mm:ss AM/PM" unless the time is midnight, and gives NULL for an empty value. The result goes through PenulisXlsx as plain text, so the workbook gets a string where a date belongs. Errors go through tulisEksport, which shows "File Excel tidak dapat ditulis" with the path and whatever reason the writer gives, and only when the write succeeds opens the file. It cannot say that cells were truncated.

The root cause is that this screen copies logic the shared export code already has. The fix I want is not to improve kSelTanggal. I will describe the table to the shared exporter: an AnggotaDaftar for PembayaranTagihan with the fourteen columns taken from kolomTabel, in the same A-to-N order. Tanggal gets marked JenisEksport::Tanggal so it is written as a date cell. Key, content column and sort order are all Faktur. Then eksportDaftar does the reading and writing, and laporEksport reports the outcome. I still need to confirm two things. First, that setting the key/content column to Faktur keeps the old rule that rows without a Faktur are left out. Second, that the exporter handles empty and midnight Tanggal values the way the old text did. With this in place, kSelTanggal, kolomSemua and tulisEksport have no users and can go.

EksportLV1 keeps its own loop over the list's rows, since it writes what the list shows. Only its ending changes. It calls w.tanpaLebar() so the workbook keeps the spreadsheet's own column widths, and it reports through laporEksport. That call passes Tertulis or GagalTulis, the writer's error and w.selTerpotong(), so truncated cells are reported just as they are for other screens.

The HTML export currently builds the row list itself, skipping rows whose nomor is 0, and renders the page with halamanHTML. It then searches the rendered text for the first "\r\n</pre>" and splices in a second pre block with the totals. That is fragile. halamanHTML and tulisHalamanHTML now take a list of extra blocks that go after the date block and before the rule. So I will override barisTanggalHTML, which builds the print date plus the optional date range from OpsiFilterTanggal, TxtTanggal1 and TxtTanggal2. I will also override blokHTML, which returns the single totals line from the three labels. EksportHtmlDaftar then just calls EksportHTML. I still need to check that the shared EksportHTML makes sure every row is loaded, as tuntaskanIsi did here. I should also check that it writes PembayaranTagihan.htm to the htm folder with owner-only permissions, as before.

Edge cases to watch: a Tanggal that is NULL or empty must give an empty cell, not a bad date. A value at midnight should now come out as a date without a visible time, if the exporter's date format does that. A payment with an empty Faktur must stay out of the workbook. The header row should keep the same fourteen titles. The HTML totals must match the labels' text exactly.

A test should export a small table and check several things. The Tanggal column should hold numeric date cells. Rows should come in Faktur order with empty-Faktur rows absent. Other columns should be unchanged text and numbers. In the HTML, the totals pre block should sit directly after the date block and before the hr. A write failure, such as a read-only folder, should give the new reason text, and an over-long cell should produce the truncation message.